The compiler benchmarks today cover only three things: the host registration, a typical import script, and nested statements. Two cost patterns are not measured at all. One is how long compiling takes when scripts run through the pre-processor, where every debug position has to be mapped back to its file, row and column. The other is how compile time grows as a script declares and calls more and more routines. We want benchmarks that run each case at several sizes, so a cost that grows faster than the input shows up and any later fix can be checked against it.

At present the benchmark file has one helper, Compile. It builds a TPSPascalCompiler, and when asked it installs an OnUses hook that registers the host declarations or accepts SYSTEM. It then calls Compile(text) in the timing loop, skips with an error if compiling fails, and reports the bytes processed. Everything in the file goes through that bare Pascal compiler. The script component that wraps it, TPSScriptCompiler, is not measured, and neither is its pre-processor path. The workloads are also all fixed in size, so the numbers can't show how cost scales with the input.

I want two new measurements. The first is a long statement list compiled through the pre-processor with UsePreProcessor set and a MainFileName given. The concern is that mapping each debug position back to its source might take time in proportion to the script's length, which would make the whole compile quadratic. Running it at 10000 and 40000 statements makes that visible: if the 40000 run costs far more than four times the 10000 run, something is scaling badly. The second is N trivial procedures, each called once, run at 1000, 2000 and 4000. Name lookup probably walks its tables one entry at a time, so doubling N should roughly quadruple the time. The comment should say so honestly, so the benchmark reads as a record of current behaviour rather than a claim that the problem is fixed.

The pre-processor case needs a different compiler type, so I'll pull the timing loop out into a Measure template parameterised on the compiler. It only needs a Compile(const std::string&) that returns bool. Both TPSPascalCompiler and TPSScriptCompiler can then share the loop, the error skip and the bytes-processed reporting. Compile keeps its current job of setting up OnUses and now hands off to Measure. That is cleaner than copying the loop or giving Compile a compiler-type flag. The script compiler header has to be included, and I should confirm TPSScriptCompiler really has a Compile that matches this signature and that its fields are set this way.

On edge cases: the generated scripts never use a unit, so no host is needed, and the routines case gives Compile withHost false. Procedure names P0…Pn are unique. Each procedure takes one Integer argument and is called with 1, so each declaration matches its call. If either script fails to compile, the benchmark reports the error instead of timing a broken run. Bytes processed is computed from the generated text, which keeps throughput comparable across the different arguments.